The command-line summary lists each incident with its kind, start, length and worst value, but never says why it happened. Someone reading a log still has to work out by hand whether a frame drop was GPU-bound, throttled or CPU-bound. Each performance incident in both the JSON and the text summary should carry a cause and the evidence behind it, with a tally of causes above the list. Temperature incidents should have none. The `check` command should also accept gates on the new `warm_fps_drop_pct` and `headroom_p5` summary keys, so CI can fail a build on thermal slowdown or a missed frame budget.

Today the JSON test walks the `incidents` array and checks that each entry matches what `find_incidents(samples)` returns for kind, first, length, worst and worst_value. The text test looks for the `incidents: 3` line and a `low_fps` row that ends right after its worst value of 40. Nothing in either output, and nothing in the tests, says what caused an incident. Gates on the summary work for older keys like `frame_time_p99`, but no case covers the warm-FPS-drop and headroom rows that the summary is gaining.

For the JSON test I will not hard-code a cause for every entry. I will compute `find_causes(samples, incidents)` next to `find_incidents` and require each listed entry to agree with it: `cause` equal to `cause_key(...)` and `evidence` equal to `evidence_text(...)`. When the finding for that index is empty, both fields must be JSON null and not missing. This follows the pattern the loop already uses and keeps the CLI tied to the same library the HTML report calls. It relies on the causes vector running parallel to the incidents, one optional per index.

Comparing against the library alone would pass even if both were wrong, so I also pin concrete values. The first incident, a `low_fps` at sample 10 lasting 3 samples, must come out as `unknown`. The third, a `cpu_temperature` incident, must have a null cause. A temperature incident describes the device's state rather than a slow frame, so giving it a cause makes no sense. The null case is the edge I most want covered.

In the text summary the tally line has to read `causes: 2 unknown`. That only counts the two performance incidents, which means temperature incidents stay out of the count. The `low_fps` row keeps its existing columns and then adds the cause, padded to its column, followed by the evidence sentence. The full sentence is "No cause stands out" plus the GPU utilization, CPU utilization and CPU frame time. Matching it in full checks the alignment and the wording together. The `cpu_temperature` row must end right at its worst value, 51.3, with no trailing padding. That catches a formatter that pads an empty cause column.

For the gates I am adding one `ExitCase` that uses two `--gate` flags. In this fixture the frames run at 14 ms against a 13.9 ms budget, so headroom at the 5th percentile is -0.8 %. The first and last 40 samples run at the same speed, so the warm drop is 0.0. `warm_fps_drop_pct<=5` passes and `headroom_p5>=0` fails, and the exit code is 1. The expected output shows both a PASS and a FAIL line in order, with one decimal for each value, matching the precision the summary rows declare.

Outside this file, the CLI's JSON and text writers need the cause fields, the count line and the column layout. The summary keys need names for the new rows. The Chinese catalogue needs text for each cause caption and count wording, which the catalogue tests will enforce. I should also confirm that `incident_cause.h` is reachable from the test target, since this file now includes it directly.